When the tessel launcher finds no mobile number for a contact, it reports this only through the desktop dialog program, which may be missing. The user then sees nothing. The launcher should show such messages in its own message boxes. Without a display, the message should still reach standard error.

Right now CurrentPrompt() has two choices. It uses the test prompt set through TesselSetPromptForTesting if there is one. Otherwise it falls back to a static tessel::DesktopPrompt. That means a host program that has its own message boxes, like the Qt launcher, has no supported way to get the library's Error messages shown to the user. Reusing the testing hook for this would blur its purpose, since a test and the host could overwrite each other. So I'm adding a separate g_host_prompt, set through an exported TesselSetPrompt. The test prompt still comes first, then the host prompt, then the desktop. Passing nullptr restores the desktop dialogs.

The launcher looks up the symbol with dlsym and tolerates its absence. Under SKYVANE_LAUNCHER_QT it installs a LauncherPrompt and clears it after the command, before the prompt object is destroyed. The header needs the new declaration. A test should run the launcher for a contact with no mobile number in three setups: with no display, with an unreachable DISPLAY, and with offscreen. Each should exit 0, print the message on stderr, and leave no newsms.tmp.